Playing a synthesised sine tone stalls the game. Each play rebuilds the whole tone sample by sample in extended precision, and for longer tones this takes a frame's time or more, so there is a visible hitch whenever a tone sounds. Playing the same tone again repeats all that work. The tone should be built once and reused when the same duration and pitch come up again. Code that knows a tone is coming should also be able to have it built ahead of time off the main thread, so the moment of playing stays smooth.

Right now synthSineTone clears the source's buffer, releases the old AL buffer, and then calls synthesiseTone straight into the shared sampleBuffer, capped at sampleBufferBytes / 2 samples. It passes the returned count to alBufferData. Nothing is kept between calls, so every play pays the full synthesis cost on the calling thread. The cost is in synthesiseTone itself, which works one sample at a time in extended precision. That is why it takes a frame or more rather than being a small overhead.

I'll keep the result of the last tone made, keyed by ms and hz, in its own std::vector<int16_t> rather than in sampleBuffer. Other code probably writes to that global, and a background thread must not be writing into it while something else uses it. The vector sits behind a shared_ptr so a background job can fill it even after the kept entry has been replaced. I'll add a prepareTone entry point that starts the synthesis through runInBackground, from the background work header, and stores the job handle. When synthSineTone runs, it gets the samples through toneSamples. If the kept tone matches and a job is pending, it waits with waitForBackgroundJob. If nothing matches, it builds the tone right there and records a null job. A single kept tone, rather than a map, is enough for the repeated-play case and keeps memory bounded. Sizing the vector needs toneSampleCount, which probably has to exist or be exposed next to synthesiseTone. I'll clamp it with std::min against the same sampleBufferBytes / 2 cap, so lengths stay as they are today.

There are edge cases. The match on hz uses exact double equality, which is fine because callers pass the same value each time. If prepareTone is called for a different tone while a job is still running, the old entry is dropped. Its samples stay alive through the lambda's capture, but whether the job object can safely outlive its handle still needs a check in the background work code. In toneSamples, waiting for the job happens only when the kept tone matches. A job for a different tone is never waited on before the entry is overwritten. The returned reference is only valid until the next call that replaces the kept tone. alBufferData copies the data right away, so that is acceptable there.

Tests should check a few things. The samples for a given ms and hz must be identical whether they were built in the foreground or prepared in the background. A second call with the same key must return the same buffer without rebuilding it. A change of ms or hz must produce a fresh tone. The sample count must never exceed sampleBufferBytes / 2.